A proxy that takes the request body and then refuses it, for example because its credentials are wrong, gets retried at once again and again. Its error count goes back to zero every time a body is sent, so the back-off never grows. A server or proxy like that should wait out a growing back-off, just like any other failing server.

Today OnMsgSendProgress counts the bytes sent and also sets record->errCount to 0. The comment above it already says that a request body sent again and again must not keep the idle time-out alive, because that time-out runs from the last time the file gained bytes. The error count does not follow the same rule. A proxy that accepts the body and then answers 407, or any server that fails after the upload, has its count wiped on every attempt. The back-off then stays at its first step for good. Sending a body shows that the connection works, not that the transfer is getting anywhere.

The fix is to drop the reset, keep CountBytes, and extend the comment. Where errCount gets cleared after real progress on receiving still needs a look, probably in OnMsgRecvData or on a good completion. With the connection now answering the proxy's Basic challenge by resending the body itself, this case is more likely than before. The test that sends a body again and again to a server that fails should check that the second failure counts, with errtimes:2 appearing in the log.